The message that names broken fields contains a fixed English phrase for a field with no caption. That phrase never reaches translators, so a localized build shows it in English in the middle of translated text. It should go through the normal translation mechanism.

brokenFields builds a list with one entry per field whose column index is negative. A field with a caption is shown as its caption in double quotes, which needs no translating. A field with an empty caption gets the phrase "the field without a caption at place %1", with the position counted from one. That phrase is a QStringLiteral, so lupdate never picks it up.

The function sits in a free namespace and has no QObject to call tr() on. I use QCoreApplication::translate under a "Catalogue" context, the same way the statements code uses "Statements". Declaring a tr-function struct, as some other files do, would also work, but for one string a direct translate call is simpler. It needs the QCoreApplication include. The quoted-caption branch stays as it is. The caller probably joins these entries into a larger sentence that is already translated, so someone should check that the phrase reads correctly inside that sentence. A test should confirm that an uncaptioned field still gives its one-based position.